The table view window does not size itself to its content. Its list height comes from the table's row count alone, so columns can be cut off and the window ignores the list's real row height and font. The window should show at least 9 rows and at most 25, with a scroll bar past 25 and every column fully visible.

FitToRows today passes the full row count to GetListHeightForRows and fixes only the list's height. Nothing clamps the count, so a long table gets a very tall list and a short one gets a tiny list. The width is never set, so columns may be clipped. I want rows measured in the list's own units: the horizontal header's size hint plus the vertical header's defaultSectionSize times the shown rows, plus twice frameWidth. Those follow the font, which a fixed per-row guess probably doesn't. I clamp the row count to between 9 and 25. For width I sum columnWidth over GetHeaderColumnCount columns plus the frame. When rows exceed the shown count, I add the vertical scroll bar's hint width so it doesn't cover the last column.

I then call setFixedSize on the list followed by adjustSize on the window. This needs QHeaderView, QScrollBar and <algorithm> for std::clamp. I should check whether GetListHeightForRows has other callers before dropping it. A test should pin down the boundary cases: 0 or 9 rows give 9 rows of height, 24 rows give 24, 26 rows give 25 plus the scroll-bar width, and 25 rows give no scroll-bar width.